This test fixture stands in for the server by binding the server's port on loopback in SetUp, and it breaks when every test runs in one process. The listening socket and the epoll descriptor are never closed, so the next test finds the port still taken. A bind can also fail while connections from an earlier test still hold the port. The fixture should bind reliably for each test and leave the port free afterwards.

Today SetUp calls tcp4bind(kServerPort, "127.0.0.1") and then sets O_NONBLOCK with fcntl. There is no TearDown, so listenFd and epollFd stay open for the rest of the process. That was fine when each test ran in its own process. Now the other suites are moving toward one process for all tests: the table fixture gets its own handle. In that setup the second fixture in line would fail to bind. Even once the listener is closed, connections an earlier test accepted or made on that port can still hold it, and a plain bind refuses then. I can't tell whether tcp4bind sets SO_REUSEADDR; that needs a look. Rather than change a shared helper other callers use, I'll build the socket here the way the server does its own. It is nonblocking and close-on-exec from socket(), it sets SO_REUSEADDR, and it binds to INADDR_LOOPBACK. That needs arpa/inet.h for htons and htonl.

TearDown closes both descriptors when they are non-negative. SetUp can return early on a skip, or stop at a failed assertion. So the members should probably start at -1, and that needs checking. I'm not calling ServerTest::TearDown here, and I should confirm the base doesn't need it. A test should run two of these fixture tests in one process, one after another, and the second should still bind and listen on kServerPort.